When korvul-read writes process data as CSV, it reuses the screen layout. The fields are the shown columns, with blanks padded inside numbers. The header and rows carry no timestamp, and numbers ignore the locale's decimal separator. The CSV output should have its own column layout: header titles for each device type, a time stamp on each row, and plain numeric fields that another program can parse directly.

Today RunProcess prints the header and every row through ProcessLine with o.Csv, so CSV output is the screen columns (ShownTitles, ShownRowCells) joined with commas. My test in ProxyProcess has to split on commas, check kShownColumns and kStatusColumn, and strip blanks from cells 1 and 2 before toDouble. That stripping shows the fields are not clean numbers. I want a separate CSV layout that owns its column count and positions. In CSV mode the header comes from the device type code and the localized stamp and register titles. Each row is built from the current date-time, the row, and the locale's decimal separator. The text mode with the user's separator stays as it is. EscapeControls probably moves into a shared base header so the CSV code can use it too.

The test should pin the CSV contract. Every line has exactly kCsvColumns cells and the status cell reads "Ok". The volume and corrected-volume cells parse as doubles without any cleanup. Damaged answers are still reported and never shown as a value.